The studio's startup is duplicated. The app entry point sets up the process, the application identity, the panel factories and the quit handling, and the developer tool that drives the same studio repeats part of that by hand. The tool's quitting differs: its prompter run does not save the document at exit, and its recording run returns a bool rather than an exit code. Both should start and quit the studio in one identical way, including saving before exit and returning a proper exit code, so they cannot drift apart.

Today CamStudioServices::standard() fills in the logger, hotkeys, system and clock. It also wires services.panels with factories for NotchTeleprompterPanelController, FloatingCameraMirrorController and PresentationLaserOverlayController. That ties the generic services file to the concrete window controllers. Meanwhile main() and the tool each build a CamStudioQuitGuard and a ZunoTerminationSignals by hand. I'm collecting the whole studio startup in one place: the process preparation, the application identity, the services, and the finish-and-save path. With that, the panel factories belong there too, so standard() keeps only the platform services and these three includes go.

One alternative is to keep the factories in standard() and only share the quit code. I reject it because callers would still get two partly-wired entry points. The risk in moving them is that any caller still on CamStudioServices::standard() silently loses its panels, so every call site probably needs a look. The main() and tool paths I know of move to the shared services. A test should check that the standard services leave the panel factories empty, and that the startup services set all three of them.